The matchwise stream data tests pin down details we no longer want to hold fixed. One test checks the starting temperature limits on first use and what a set limit does to the others. A parameterised suite checks when two limit windows overlap, on either side. The same trimming is happening in the utility placement, composite curve, scenario copy, golden-section and total-site tests. These cases should go so the suite covers only the behaviour we mean to keep, and so later changes to limits and overlaps are not blocked by them. The remaining matchwise tests should stay as they are.

Right now the matchwise test file has two blocks about temperature limits. TemperatureLimitsStartAtTheirDefaultsOnFirstUse builds a MatchwiseStreamData with null pointers and asserts exact values. HotOutlet reads -273.15 before any valid limit is set, and setting an unknown name like "Nowhere" changes nothing. After HotInlet is set to 150, HotOutlet and ColdInlet read 3000 while ColdOutlet and "Nowhere" read -273.15. The LimitWindows suite uses an OverlapCase struct inside an anonymous namespace. It sets top and bottom limits on two objects, picking the HotInlet/HotOutlet or ColdOutlet/ColdInlet names by side. It then checks that LimitsOverlap is symmetric and matches the expected flag for six windows, including the "touching" case, which counts as overlap.

These tests fix sentinel values and edge rules that the wider clean-up no longer wants to guarantee. The other test files are dropping tests of the same kind: the PlaceUtilitySegment placement table, the SideStatus rule table, the cooling-water-too-warm scenario, the retrofit copy, the "Falling" golden-section case, the failed-tradeoff status test and the total-site copy test. So I am pruning these rather than rewriting them. Tightening them to new values would just move the coupling somewhere else, so I delete them. Whether LimitsOverlap and the temperature-limit accessors stay in the production code is a separate question. I should check that before assuming anything, but nothing here needs them to go.

I remove the temperature-limit test, the OverlapCase struct, the LimitWindows fixture, the TEST_P and its INSTANTIATE_TEST_SUITE_P. The anonymous namespace that held the struct and fixture will then be empty. That is harmless and compiles fine, so I leave it rather than shift the nearby lines. UtilitiesArePairedOnlyWithTheProcess before it and RecordRoundTripUpperCasesTheModelAndReadsOlderVersions after it stay unchanged.

There is nothing new to test. The check is that the file still builds without the deleted types and that the remaining matchwise tests still pass. I also need to confirm that no other file uses OverlapCase or the LimitWindows fixture, since both were file-local. If any of the remaining tests in this file set temperature limits indirectly, they should still pass without the removed cases.